Some of our test sources do not match the project's formatting style. Statements that fit on one line are split across two, and one comparison is broken in the middle of an expression. Other test files have the opposite problem: long lines are left unwrapped. Running the formatter on these files therefore produces changes, so every unrelated edit picks up layout churn. I want the test files to be exactly what the formatter produces, with no change to what any test does.

In this file, the `Entry::LinkToFile` case in `make` splits the `writeFile(...) && QFile::link(...)` chain over two lines. The rows "installed tree" and "program folder gone" in `defaultImageFolder_data` put their last operand on a second line, though the formatter would keep each row on one line. In `confIniLookupOrder`, the `QCOMPARE` on `result.confIniRead` breaks inside the concatenation, which leaves `"/conf.ini"` hanging under a deep indent. The formatter would instead break after the first argument and keep the whole ternary-plus-suffix expression together on the next line. The likely cause is hand-wrapping, or wrapping under older formatter settings, that was never reformatted.

I would rather run the project's formatter over the test sources than hand-edit the lines I happen to notice. The other test files need the same pass. Some of them have long `posix_spawn` calls, `setPermissions` flag chains and data rows that must be wrapped, and brace placement for `struct stat st` and `enum class Target` moves to the next line. Fixing only this file would leave the format check still failing elsewhere.

The change is whitespace only, so the thing to watch is that no token moves. The parentheses around the ternary in `QCOMPARE` stay, so the result is still `(dir) + "/conf.ini"`. Every row name, value and column order in the data functions stays the same. There is no new behaviour to test. The whole suite should pass unchanged, and running the formatter again should report nothing to change.